On a source without alpha, renders keep building the opaque 255 alpha plane even when no formula can read alpha. The flag that should say whether formulas read alpha also stays false for filters that use put or rnd. Every render path, and single-pixel evaluation, should build the plane exactly when a formula can read alpha.

Right now `readsAlpha` is set inside `Group`, and `Compile` only calls `Group` when `visitingOrder` is false. So a filter that calls put or rnd never gets the flag, however its trees look. The span path hides this by also checking `!perPixel.empty()`. The ordered and per-pixel paths and `Evaluate` rely on `RenderContext`'s default of true, so they always build the plane. I'll move the `HasKind` check for 'a', `ZV_SRC` and `ZV_RAD` into the per-channel loop in `Compile`, where every used tree is visited. That keeps the flag correct no matter how the filter is grouped, and it lets every path ask the filter instead of playing it safe.

There is one edge case. When alpha itself is computed, its formula can read alpha through c and cnv as well, not only through a, src and rad. So the decision needs the tree flag or a computed alpha channel. Renders pass `channels == 4`, and `Evaluate` passes whether it is evaluating channel 3. I'll drop the constructor default so no caller silently falls back to true, and existing tests pass true explicitly. Tests should cover a visiting-order filter reading `a` on a three-channel source and getting 255. They should also cover evaluating an alpha formula that uses `c`.